When a cluster's distances overflow, the medoid search can fail to pick any member. Sums come out as infinity or NaN, no candidate passes the tie rule, and the search returns a position that is not a cluster member. It should always return a member: NaN sums rank after every number, and when all sums are NaN they all tie.

`MedoidCandidates::pick` takes the smallest sum with `std::min`, starting from infinity. A NaN sum never wins that comparison, so it is skipped by accident. The limit is then `smallest + tolerance.of(smallest)`, and only a sum at or below the limit is kept. If the smallest sum is infinite, a zero relative tolerance makes the limit NaN, so no sum passes `sum <= limit`. If every sum is NaN, no comparison holds. Either way `chosen` stays at the size_t maximum. Part of the cause is `CompensatedSum::value()`: once the total overflows, it adds a correction that can be infinity minus infinity, which turns an infinite total into NaN. So `value()` should return the total unchanged when it is not finite.

In `pick`, I skip NaN explicitly when finding the smallest sum. I accept a sum equal to the smallest even when the limit is NaN. If no sum is a number, every position is accepted, and the lowest wins. I keep the lowest-position rule rather than adding a separate path for overflow. The header comment needs the NaN rule too.

Tests should pin down these cases:
- Infinite sums mixed with a NaN pick the lowest infinite position, under both zero and nonzero tolerances.
- A NaN loses to a finite sum.
- All-NaN sums pick the lowest position.
- An overflowing `CompensatedSum` reports infinity.